The sheet helpers in the vqm forms header, `hany` and `sheetsort`, still take the grid widget, while file grids and the print window now work with the sheet type. Callers holding only a sheet can't use these helpers. Make them operate on sheets, consistent with the rest.

This header forward-declares ui::Grid and declares `hany` (shift-click row extension, mode 3 only) and `sheetsort` (block sort with comma-list keys and orders) against it. The codebase is moving file grids over to ui::Sheet. The FileGrid alias, `setStandardRowHeight`, P900F's `SS` pointer and `sheetprint`/`caleset` now all point at ui::Sheet, and callers reach a window's grid through `SS(i).sheet()` or `g().panel.SS(i)`. Helpers that still demand a ui::Grid would force callers to keep a widget around just to call them. I could wrap a Grid around a Sheet or overload both types. But the sheet already has what these helpers need, such as `setRowSelected`, `GetText` and the active row, so switching the declared type is the clean fix.

So I replace the forward declaration with ui::Sheet and change both signatures. The implementations in the source file get the same parameter change, including the local `selectRows` helper. The Hany and sheet-sort tests should build a plain ui::Sheet with no widget and keep checking the same things: shift-click selects from the active row to the clicked row, and each comma list of keys and orders sorts the block correctly.